Pressing Enter in the middle of a long line and then Backspace is a very common correction, but for the text buffer it is not cheap. A line still held as a piece of the loaded file ends up as a fresh owned copy after the join, even though its bytes never changed. An edited line gives up its memory on the cut and must find room again on the join. I want Enter followed by Backspace to give back the same line at little cost. A loaded line should again point into the loaded text, with nothing copied. An edited line should join in the memory it already has. Afterwards the line must read and edit exactly as before the cut.

Today `CutLine` on an owned line with a column past zero calls `ReplaceInText(index, column, text.size() - column, {})`, which probably shrinks the node and lets its room go. The engine's Backspace then appends the second line's text with `ReplaceInLine` and deletes that line. That append goes through the ordinary edit path, which has to grow the node again or copy. For a loaded line both halves are pieces of the block, and the bytes appended sit directly after the first half. That is exactly the case where no copy is needed. So I am teaching `ReplaceInText` to spot a pure append at the line's end when the line is in the block. The appended bytes must start at `old.data() + old.size()` and must lie in the block. In that case the slot becomes one `BlockPiece` of the joined length with the old break code. Checking "in the block" needs the block's size, so `SetBlock` takes a size. `CopyOf` and `swap` must carry that size along, and the callers that load text or release the block must pass it.

For the owned case I am keeping the first half's room. The cut sets the node's `length` to the column, and the next edit gives the room back. A cut at column 0 still goes through `ReplaceInText`. An empty replace of nothing now returns at once, so that it cannot give back the room a join is about to use. That return breaks the existing cutting test, whose "edited" setup was `ReplaceInLine(1, 0, 0, "")`. That call would now leave the line in the block. I will make the setup replace the first byte with itself, which still moves the line out of the block.

The new test should run both loaded and edited lines, each cut at 1, at 70001 (inside the two-byte é, so a byte column can split a sequence) and at one before the end. It does a cut, an append of line 2, and a delete. It should check that the text is unchanged. For a loaded line it should check that `Get(1).data()` is the original block address, and that it is not for an edited line. A later insert must still work, and `LineStartOffset(2, 1)` must reflect the new length. The wrap-checkpoint code elsewhere probably needs its own look, so that a join in a long line does not force a walk to the join.